The pre-run checks measure names in UTF-16 units, not characters. A file named with an emoji or another character beyond U+FFFF therefore looks longer than it is. Insert and trim positions get clamped or refused at the wrong place, and a cut could land inside such a character. Positions and counts should be in characters, as the user sees them. The create-names length limit is different: it mirrors a Windows limit, so it should keep measuring the way Windows does, where such a character counts twice.

Today BaseLength subtracts the extension's size() from the name's size(). For a name like "😀 party.jpg" it reports 8 where the user sees 7 characters. The same unit-based measure reaches AnyRowShorterThan, so it decides whether an insert position or a trim count is beyond the shortest base and by how much it is reduced. CheckCounterBox also compares box.size() against the digits needed, which is the same kind of miscount on a counter that holds a wide character. I want all of these to go through CodePointCount from base/Text.h, so positions and counts mean characters, matching what the propose step probably now does with surrogate pairs.

The create-names check should not switch over. It compares Prefix, CounterStart and Suffix against 230. That cap stands for Windows' own name limit, and Windows counts UTF-16 units. So that sum stays in size() units, and I add a comment saying it is measured the way Windows measures.

The test should pin both halves down using two files whose 7-character bases are 8 and 14 units long. AddFromBegin at 7 passes, and at 8 it stops, with InsertAt reduced to 7 (the character count, not 8). TrimFromBegin 6 at 1 passes and TrimFromEnd 7 at 1 stops. TrimBetween keeping 3 and 4 passes, while keeping 4 and 4 stops. For create-names, 113 p's plus an emoji, then "001", then 112 s's comes to 230 units and must pass. Adding one more emoji to the suffix makes 232 units and must stop, even though the prefix and suffix are only 114 and 113 characters.